The GUI program's command-line parsing and stdout-flush path return bare 1 and 2 as exit codes. The bridge already names its codes. Both programs should report usage errors and general failures through one shared set of exit codes, so the meanings can't drift apart and scripts can rely on them.

In this file, ParseCommandLine's Fail lambda writes the problem and usage text to Err, then sets Result.ExitCode to a literal 2. FinishStandardOutput prints a "cannot write to standard output" message and returns a literal 1. The bridge's main already uses named codes, previously prefixed Bridge, and is moving to unprefixed names from a shared ExitStatus.h. The GUI side still hard-codes numbers, and another spot in it does too: the ListPorts folder failure. So I include ExitStatus.h here and use ExitUsage and ExitFailure.

I'm not adding a local enum, because that would just recreate the drift. ExitUsage and ExitFailure probably keep the values 2 and 1, but I should check the header so the codes users see don't change. One edge case: FinishStandardOutput still passes the caller's ExitCode through when there is no write error. A test should pin down that an unknown option yields ExitUsage and that a closed stdout yields ExitFailure.